Ticker links taken from feeds are accepted as long as they start with http:// or https:// and stay under the size limit. That holds even when they carry NUL, escape or line-break characters. Such characters can cut off or hide part of the address shown or opened from the ticker. Links containing them should be dropped like any other unusable link.

Today TickerLink returns an empty string when the link is longer than kMaxTickerLinkBytes. Otherwise it lowercases the first eight bytes and passes the link through unchanged if they begin with "http://" or "https://". Nothing looks at the rest of the text, so an embedded NUL, ESC, CR/LF or DEL survives into the ticker. I'll reject the whole link rather than strip the characters. Stripping would quietly turn the address into a different one, and an empty result already means "no link" to callers. The test is a plain scan with std::any_of, which needs <algorithm>. It flags any byte below 0x20 or equal to 0x7F, casting to unsigned char so that UTF-8 bytes at 0x80 and above are not caught by mistake.

The length check stays first, so an oversized link is rejected before the scan. Tests should cover a clean https link, which passes. They should also cover links with NUL, tab, newline, ESC and DEL, each of which gives an empty result, a link with non-ASCII UTF-8 that still passes, and an uppercase scheme that still works.